The window's parts, such as the band editor, the numeric band entry and the parameter edits, all take one shared context object that exposes every control, model and the link. That hides what each part really uses and makes it hard to build or test a part alone. Each part should receive only what it needs.

Today each part holds a MainWindowContext reference and reaches into it for controls, bindings, the model, undo, the window and RefreshControls. Because of that, it is impossible to tell from a constructor what a part touches. I want the main window to build each part from explicit pieces: the model, undo history, a refresh callable, a sender and a narrow set of controls. So the window needs to own an EditSender member that parts can share by reference. It also needs a private controlsRefresh() that packages its own RefreshControls as a ControlsRefresh value, which parts move into themselves. That header needs EditSender.h and RefreshFlags.h. Keeping the context and only trimming it would still leave one object that hands out everything.

Members are built in declaration order. Placing m_sender before m_layout, m_form and m_controls means it already exists when parts built from those later members take it by reference. I still need to check where the parts themselves are constructed. Connections in ParameterEdits are now owned by each control instead of the window, so I should confirm no part outlives the controls it is wired to. A test should give ParameterEdits fake pieces and move a slider. It should then check that the value is stored, the undo history notes the change, and refresh is called with Displays and the binding's address. It should also check that sliders in the unsent range stop before anything is sent.